Tests that check an application error is raised, and then inspect its number, description or source, repeat the same try/catch boilerplate. Some use QFAIL to catch the case where nothing is raised, and some set a sentinel variable instead. This makes the assertions noisy and inconsistent. Each test should be able to state "this step raises, and the error looks like this" in one readable expression, and still fail clearly when nothing is raised.

Right now the system-property test wraps GetSystemProperty and SetSystemProperty in their own try blocks. Each block calls QFAIL("no error raised") if the call returns normally, and the catch clause checks the AppError fields. The date-time control test does the same thing differently: it sets an int to 0, catches AppError to copy its number, and then compares that number to 382. I want one shared helper in the test-support code, next to exitCodeOf. It runs a callable, returns the caught AppError by value, and reports a test failure through QTest::qFail when nothing is thrown.

QVERIFY_THROWS_EXCEPTION already exists, but it only checks the type. It can't hand the error back for inspecting the number, description or source. Returning a value means the caller can chain .description().startsWith(...) or .number() directly. After qFail the helper still has to return something, so it returns an empty AppError(0, QString(), QString()). qFail only records the failure and doesn't abort the test, so the remaining asserts on that placeholder will probably fail too. That is acceptable. The test file using the helper needs to include TestSupport.h, and the support source needs <QTest>. The existing expectations stay exactly as they are: ErrNo::Raised, the "GetSystemProperty (-2147211503)\r\n" description prefix, the "MCIFunctions.GetSystemProperty\r\n" source prefix, the SetSystemProperty prefix, and 382.